Two windows look wrong under an X11 window manager such as openbox. The device search window ("Tarnikデバイス検索") asks for a title bar but no close box, yet the window manager draws one anyway. That suggests the search can be dismissed, and it cannot. Separately, the warning boxes for a short message, such as "device not found" or "bad address", come out so narrow that the manager cuts the application title in the middle ("Tarnik設… ティリティ"). The search window should show its title with no close box. Every message box should be wide enough to show the whole title.

Today the search window is the one progress window that is not frameless. The tests check that it has Qt::WindowTitleHint and neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint, and progressWindows expects FramelessWindowHint on every id except IDD_SCAN. Those hints only ask. A window manager that draws a title bar adds its own close box whatever the flags say, so this approach can't be made to work on X11. Removing more hints would not help either.

So the search window becomes frameless like the other progress windows and draws its own title bar: a label carrying the window title, across the top, with the client area below it. I'll give CScanDlg a titleBar() accessor so tests can reach that label. In scanWindowTakesNoInput I want to pin down several things. The window is frameless. The bar's text is exactly "Tarnikデバイス検索". The bar is visible, starts within 2 pixels of the top and spans the width less at most 4 pixels. Every other direct child lies below the bar's bottom. The exception is a child named "frame", which probably draws the border around the whole window and so legitimately starts at the top. The Cancel button must still be disabled and hidden.

The bar changes what dialogContents sees. The table size in dialog units now describes the client area, not the whole widget. For CScanDlg I compute the client as the bar's width by the dialog's height minus the bar's bottom, minus 1, minus the bar's left offset. That treats the bottom border as the same thickness as the side border. The bar is an extra QLabel and comes first, so the IDD_SCAN row gains a line. It now lists 3 labels starting with the title, and the centring check moves from index 1 to index 2. The existing check that labels do not overlap covers the bar too. The loop in progressWindows over every QLabel's disabled colour now includes the title label, so its text must not turn grey either. The minimum-equals-maximum size check stays as it is.

For the message boxes, the cause is that a short message makes a QMessageBox only as wide as its text. The title bar, by contrast, shows the title in a bold font next to an icon and three buttons, then elides it. Setting a minimum width on a QMessageBox is unreliable because the box recomputes its own size when shown. A fixed-width spacer in its QGridLayout, across all columns on a new row, is respected. That means box creation must be centralised in a CreateMessageBox(stringId, owner). It uses the app title from AFX_IDS_APP_TITLE, a warning icon and one OK button, and reserves the bold title width plus 8 line heights.

The test should not restate that formula. It should state the need: bold title advance, plus four button widths of one and a half line heights, plus one line height. The reservation comfortably exceeds that, so the test only fails if the reservation is dropped or shrunk. I'll check IDS_DEVICE_NOT_FOUND and IDS_BAD_ADDRESS, the short messages that triggered this. The boxes are shown and exposed first, because the real size is only settled then. The test also confirms the title and text, so a wrong string id cannot pass silently.

Callers that build message boxes elsewhere still need a look, so that they all go through the new function.